The main window class has become a catch-all. Besides laying out the grids and menus, it decides when to ask about unsaved changes, runs Open, Save and Save As, loads a file named on the command line, remembers the last folder, reports file errors, and drives the comment box's encoding, length limit and undo shortcuts. None of this can be exercised without building the whole window. I want file handling and the comment box each to live on their own, reusable and testable by themselves. The user must see no difference in prompts, messages, saved files or comment behaviour.

Today TMainForm does everything itself. ConfirmDiscard asks the "Data is changed" question. A Yes answer goes through Save2Click, a No carries on, and anything else cancels. The menu slots, closeEvent, Read1Click and the DataExchangeCommands open-in-folder callback all use it. OpenFromFolder loads with Layouts::CurrentOrOld and says "File format changed." for a V100 file. Save1Click saves in place only when the name is not Untitled() and is an existing file; otherwise it falls back to Save As. Save2Click refuses a suffix other than "46". FormShow loads the command-line path with Layouts::CurrentOnly. RememberFolderOf keeps m_folder with a trailing slash and syncs it into settings. The comment box is a plain QLineEdit wired by hand: a CommentValidator, a maximum length, Edit2Change pushing encoded bytes into the session under a merge id, ShowComment widening the limit for a longer stored comment, and an eventFilter that keeps Undo/Redo for the window's shortcuts.

The cause is plain accretion. These are two self-contained behaviours that share nothing with the grids except the session, the message service, the settings and the status bar. The form already has a model for this: DataExchangeCommands takes the form, messages, settings and status bar by reference and owns its commands. I will follow that shape. A file-commands object gets the form as parent, plus the session, messages, settings, status bar and the startup folder. It owns the folder and exposes New, Open, OpenFromFolder, Save, SaveAs, OpenNamed and ConfirmDiscard. The comment box becomes a line-edit subclass constructed from the session. It handles its own validator, length, editing, undo filtering and refreshing on DocumentReset and CommentChanged. I prefer this over free functions because both pieces hold state: the folder in one, and the shortcut filter and session connections in the other.

The menu slots stay as thin forwards, since the menus and tests presumably still reach New1Click, Save2Click and the rest. Save2Click keeps its bool return. closeEvent and Read1Click call the new ConfirmDiscard. The open-in-folder lambda must route to the new object. It captures this and dereferences m_files only when called, and m_files is created right after m_dataExchange, so that works. m_folder goes from the form entirely, because startup.path now goes straight to the new object. The DocumentReset connection shrinks to DocumentChanged, because the comment box refreshes itself. CommentBox() still returns QLineEdit*. With CommentField only forward-declared in the header, that conversion has to move out of line into the source file. I also need to check for any stray leftovers in the anonymous namespace.

Edge cases to preserve: Cancel on the discard prompt must still stop New, Open, Read and closing. A Yes whose Save As is cancelled or fails must also stop them. The box must keep showing a stored comment longer than CommentCodec::MaxCharacters in full, while typing cannot lengthen it. The CommentChanged refresh must skip when the encoded box text already equals the document's bytes, or typing an undecodable character would reset the cursor.

One thing needs a look: the caption. New1Click used to call UpdateCaption directly. The form still listens to FileNameChanged. I must confirm that the new object either updates the caption itself or that the session emits FileNameChanged in every case, including New on an already-untitled document. The comment box also has to keep the object name "Edit2", since tests probably find it by that name.

Tests should pin down the discard prompt's three outcomes and the Yes-then-cancel path. They should check that an old-layout file opens with the format notice and that the command line refuses it. A save with a wrong suffix should report an error and write nothing. The remembered folder should end in a slash and reach settings. In the comment box, Ctrl+Z should undo at the document level, and consecutive keystrokes should merge into one step.